When a package download begins, the client reserves the buffer at the size the server announces, up to a fixed largest size. That should cost address space only. Nothing today checks that the process's actual memory follows the bytes that really arrive rather than the announced number. A server that announces gigabytes and then sends a trickle should not leave the client holding gigabytes. I want this behaviour pinned down by a test so that a later change to the buffer cannot quietly break it.

The existing tests check that `reserve_package` gives the vector a capacity equal to the announced size, and that `append_chunk` adds bytes. Capacity is not resident memory, though. A large `reserve` is probably served by fresh anonymous pages that the kernel commits only when they are first written. If anything in `reserve_package` or `append_chunk` ever touches the reserved region ahead of the data, the whole announcement becomes resident. Examples would be a resize followed by a shrink, zero-filling, or copying through a temporary. I should check the current implementation for that, but the lasting protection is a test on what the process actually holds.

On Linux the simplest measure is the second field of /proc/self/statm, which counts resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. I take one reading before reserving and one after filling. Resident memory can also shrink between the readings, so I clamp the difference at zero instead of letting the unsigned subtraction wrap. I use two cases. The first is the largest announcement that gets reserved, 2 GiB, followed by only 10 bytes. The second is 1 GiB announced with 40 MiB actually received, so the bytes themselves are a visible amount.

The bound must allow for noise such as allocator bookkeeping, gtest's own allocations and the chunk string. So I allow the received size plus 64 MiB. That is far below either announcement, so any implementation that commits the reservation fails clearly. The chunk is capped at 256 KiB, so the test does not hold a second large copy of the data. I also assert the capacity again, so that a test which passes only because nothing was reserved would be caught.